The protocol layer and its backbone sender and receiver threads wait on the real system clock. The protocol's idle wait blocks on its condition directly, and the receiver sleeps after a failed read. That makes timing-dependent behaviour hard to test and hard to interrupt promptly. The protocol and its threads should share one clock that callers can inject, so tests can drive waits deterministically.

Right now KLX_ProtocolWaitForMessages holds m_WakeMutex and loops on m_Wake.wait(&m_WakeMutex) until there is something to send or running goes false. The receiver pauses with QThread::msleep after a bad read, and nothing can cut that sleep short. These waits go straight to Qt, so a test cannot control or observe them. I want every wait to go through a clock object that a test can swap out. The protocol needs one setter that stores the clock and passes it on to m_Sender and m_Receiver. That way the three objects cannot end up on different clocks. m_Clock is read with load(), which suggests it is probably an atomic pointer. The setter and the waiting thread may then run on different threads, though this still needs a check.

The protocol wait uses KLX_Clock::kForever, so with the real clock it behaves as before. The predicate loop stays in place, so spurious or clock-driven wakeups are harmless. m_Clock must have a usable default before any setter call, or the wait would dereference null; I need to confirm the constructor sets one. A test should inject a fake clock and check two things: the wait returns once KLX_ProtocolWakeAll fires and a message is pending, and a stopped receiver does not stay stuck in its failed-read pause.